The failing-write test's parameter struct has a generic name, `LongName`, and a sibling Unicode-names test keeps a file-level `kSource` path constant. Names this general risk clashing with same-named helpers in other test files if sources are ever compiled together. The tests should use distinct, descriptive local names and behave exactly as before.

The `FailingWrite` suite is parameterised on a struct called `LongName`. Each case holds a name, a file-name length, whether a backup is written, and the expected message. The name says less than it should: each case is meant to be too long for the file system. It is also generic enough that another test file could plausibly define the same thing. Probably the same worry applies to `kSource` in the Unicode-names test. I would rather rename than wrap each file in its own named namespace, because a rename stays local and costs nothing.

So I rename the struct to `TooLongName` and update the `TestWithParam` base and both `testing::Values` entries. The longer name pushes the Backup entry past the line width, so I wrap it. In the other file I drop `kSource` and build `fs::path(testing_support::kSourceDir)` where it is used. The lengths 252 and 250, the flags and the messages stay the same, so the existing cases remain the check.